The bus window reads a reference sensor from a bus file and saves it back, but never uses it. Users want to pick one sensor on the bus as the reference and see every other sensor's readings compared with it. Choosing it by hand is wanted, and the choice must still be saved with the bus.

Today BusWindow keeps the reference in its own m_reference. openBus copies it from the file, bus() writes it back, and newBus resets it. Nothing displays it, and removing the reference sensor leaves it pointing at an address that is no longer on the bus. To compare readings against it, the table needs the reference itself, because each row's "vs reference" cell depends on it. So I move ownership into BusTableModel. There, setReference drops an address that no row has and redraws the whole column when the choice changes. remove clears the reference when its row goes, and clear resets it too.

BusWindow then only forwards. bus() saves reference() and openBus calls setReference. In openBus that call comes after the sensors are added, otherwise the check against existing rows would throw the reference away. newBus no longer resets anything, because the table's clear already does. Tests should pin down these things: a reference missing from the file's sensors loads as none, removing the reference sensor clears it, a new bus has no reference, and saving and opening a file keeps the reference.